Each check now runs in a region (the Yandex region, and Google's country and language), and the history records it. The history CSV export still leaves it out, though. Its rows end at the definitions version, so anyone reading an exported history cannot tell which region a position was measured in. Two checks of the same keyword in different regions look like the same measurement. The CSV should carry each check's region as a column. Checks recorded without a region should leave that column empty. Existing columns should keep their order so spreadsheets and scripts that read them keep working.

The history CSV writer emits a UTF-8 byte order mark and a header of twelve columns ending in "definitions". It then writes one CRLF-terminated row per result with the same twelve fields. The history database is moving to schema version 5, and a recorded check gains a region string such as "lr=213 gl=ru hl=ru", empty for checks recorded before the region existed. The export path (historyCsv and writeHistoryCsv) knows nothing of that field yet, so the information stops at the database.

I will add a "region" column. The open question is where it goes, and I will put it last, after "definitions". The code suggests grouping it near the other per-check values, such as outcome or definitions. But inserting it there would shift the index of every column after it. The Python read-back test already addresses "definitions" by index 11, and outside scripts probably do the same. Appending keeps every existing index unchanged; the only visible difference for old readers is one more trailing field.

The value written is the check's region string as recorded. I want no reformatting, so the CSV and the database agree on what a region looks like.

For a check without a region the field is simply empty, which gives each such row a trailing comma before the CRLF. For the stopped check that also lacks a definitions version, the row ends in two empty fields. That makes the expected bytes end ",," and is easy to misread, so the test should spell it out exactly. The region string contains spaces and "=" but no comma or quote, so it needs no CSV quoting under the normal rules. I should still make sure it passes through the same escaping as the other text fields, including the guard against text a spreadsheet would treat as a formula. A value starting with "lr=" should not trip that guard, but it is worth a look. Whatever the guard does to other fields should apply here too rather than being bypassed.

Beyond the writer itself, the header constant needs the new name. Anything else that builds rows for this CSV needs the extra field: both the whole-history export and the per-site export that writeHistoryCsv does with and without a site filter. The sample checks the tests build have no region, so every expected row in the existing byte-for-byte tests gains a trailing empty field. That checks the empty case across found, not-found and failed results and across completed and stopped outcomes.

The tests should pin down several things. The header should read "…,outcome,definitions,region". An empty history should still be just the BOM and the header line. Each row should end with the region field, empty here. In the Python round trip, the header row should have thirteen fields, and "definitions" should still sit at index 11 with its value intact in the data rows. A row with a real region belongs in the end-to-end binary test, which writes a history CSV after a regional check; the byte-level tests here keep covering the empty case.